The document loading and saving code, and the Quick Look preview generator, go through a separate document-helpers module for several small jobs: encoding the preview sheet as JPEG, finding the temporary save folder, deciding whether a path is a project package, and decoding photo thumbnails. Each of these jobs already has a shared implementation elsewhere in the model and platform layers. Keeping two versions lets them drift apart, for example over what counts as a project. I want this code to use the shared implementations, with unchanged loading, preview, and temporary-folder behaviour.

Right now `QVSCurrentDocument` relies on `QVSDocumentHelpers` in three places. `writeQuickLookImage` encodes the contact sheet with `jpegData(sheet, 0.99)`. `emptyTemporaryFolder` calls `temporarySaveDirectory()` once to find the folder, and again after `removeRecursively()` so the folder is made again, empty. `loadDocumentAtURL` uses `isProjectPackage` to decide whether to fail with `NotAProject`. The Quick Look generator also calls the helpers' `thumbnail`. Each of these duplicates something the model and platform layers already provide.

I'll point each call at the shared version. JPEG encoding goes through `QVSImageCategory::JPEGRepresentationWithCompression` at the same 0.99 quality. The temporary folder comes from `QVSTalloryCommons::temporarySaveDirectory`. The project check becomes a type-identifier test: `conformsTo(typeOfFile(path), kVimmerlyProject)`. In the generator, thumbnails come from `platform::decodeImage` with the same maximum pixel size. I could keep the helper functions as thin wrappers, but that leaves a second place where the rules can drift, which is the problem I'm trying to remove. Using the type system for the package test also means project recognition follows the same rule as everywhere else that uses type identifiers.

The type-based check is the edge case I need to watch. A package that the old helper accepted must still conform. I also need to know how `typeOfFile` treats a folder with the right extension but odd contents, and a project type that is declared as a subtype. The temporary folder must still come back empty after `removeRecursively()`, and the early return for an empty path from the shared function stays. The existing `jpeg.isEmpty()` guard still covers a failed encode. The decoder must keep the orientation and no-enlargement behaviour that the generator's tile layout assumes. Once both files are moved over, I'll search for any remaining users of `QVSDocumentHelpers` before touching its header or the build files.

Tests should cover these cases:
- A missing path fails with `NoPackage`.
- A plain directory fails with `NotAProject`.
- A real project loads.
- A save writes a non-empty Quick Look JPEG.
- After a save, the temporary folder exists and is empty.
- The temporary folder is left alone when the package, or one of the project's media files, is inside it.